The C++ sources are formatted inconsistently. Some `if`, `for` and `while` statements put their body on the same line and others do not. Some lines run past the width used elsewhere. One-line function bodies sit on a single line. Include blocks are not sorted, and there is a stray extra blank line. The same thing is written in different shapes from file to file, which makes the code harder to read and review diffs noisy. I want one uniform, tool-enforceable style applied across the library, CLI and test sources, with no change in behaviour.

Today the test helper file contains several kinds of code: `TempDir` (built on `mkdtemp`, and restoring permissions before it removes the tree), `WriteFile` and `ReadFile`, `SharedPath`, `XmlFilesBelow`, the fork/exec-based `Run`, `HaveTool`, `PdfaCheckTool` and the output parser in `PdfaFailures`. Nearly all of them use the compact form `if (cond) action;` on one line. `PdfaCheckTool` is a one-line function. The `for` header in the `TempDir` destructor is split at an odd place. Other files show the same mix. Examples are the number formatter, the CLI collection and side-car code, and the CLI tests, where a couple of statements run past the line width. The include block in the CLI source is also out of alphabetical order, with `cii/` and `model/` headers mixed among the `base/` ones.

The cause is simply that no formatting rule is enforced, so each edit follows whatever the author felt like. I don't want to fix this by hand, file by file, because it would drift again. The plan is to let a formatter rewrite everything under one set of rules. Every controlled statement body goes on its own line. Short functions are no longer collapsed onto one line. Long statements wrap at a fixed width, and `#include` blocks are sorted. Any configuration or CI wiring needed to enforce this probably lives elsewhere and still needs a look.

I'm deliberately not adding braces around the single-statement bodies. That would be a larger rewrite, and it is a separate style decision. Putting the body on the next line already makes the control flow easy to scan. It also makes later diffs touch only the condition or the action, not both. The wrapping of the `recursive_directory_iterator` loop header, the long side-car filename literal and the concatenated error-message expectation are all purely cosmetic. The string pieces stay adjacent literals or `+` operands, so the values are identical.

There are edge cases to check even in a mechanical change. In `HaveTool` a braceless `while` contains a braceless `if`. After reformatting, the indentation must still reflect that the `if` is the loop body and the trailing `return false` sits outside the loop. In the test that skips on missing tools, `GTEST_SKIP() << ...` moves under its `if`, and the streamed message must stay attached to it. The `_exit(127)` after a failed `chdir` in the child process must remain inside the condition. Sorting includes can expose a header that only compiled because something was included before it. So every translation unit with a reordered block, like the CLI source, has to build cleanly afterwards.

Nothing else should change. The removed blank line between `XmlFilesBelow` and `Run` is whitespace only. No identifiers, signatures or literals are touched. I'll still check that the formatter didn't rewrite any string contents, including the German messages with umlauts. They must keep byte-identical UTF-8 because tests compare them exactly.

For testing, there is no new behaviour to pin down. The existing suite is the guard, and it should pass unchanged: the CLI tests for the side-car XML, the unwritable target folder and the corpus run, plus the number formatting tests. What's worth adding is a check that running the formatter over the tree produces no further changes. That way the uniform style stays in place instead of eroding with the next edit.